The test-support DBF builder source, along with the tests and decoding code around it, does not follow the project's formatting style. One-line `if` bodies and one-line function bodies break the layout the formatter produces. The code should be reformatted so formatter runs stop producing diffs and real changes are easier to review.

In `DbfBuilder::Bytes()` the dBASE 7 branch copies up to 31 bytes of `languageName_` to offset 32 of the header. The call sits on the same line as `if (dBase7)` and runs past the column limit the formatter enforces. `DbfBuilder::Write` is a single-line body that calls `WriteBytes(path, Bytes())`. The current style evidently breaks long `if` statements and short function bodies across lines, as the reformatting elsewhere shows: split switch cases, wrapped builder calls and realigned comments. So I will move the `memcpy` onto its own indented line under the `if` and expand `Write` into a normal braced body.

This is layout only. The condition, the `std::min<size_t>(31, ...)` bound, the offset and the write path all stay exactly the same, so behaviour cannot change. I am not adding braces or touching logic. The existing DBF tests, including the dBASE 7 language-name test, should pass unchanged. A formatter check run against the file should report nothing.